When the bank card binding page's data fails to load, its bank picker ("选择银行") goes unchecked. Tapping it should tell the member the failure and ask for the data again, like the page's "确认" button does. The table of page loads should cover that control too.

Today the BindCard row loads "/bankTo" and lists only "确认" as a control that needs the loaded data. That control types the password field and sends "/bankSignSave" once the data arrives. The bank list probably comes with that same load. So a tap on "选择银行" after a failed load would open an empty or broken picker, and nothing in the test catches that. I'll add "选择银行" ahead of "确认" with outcome ToldAndAskedAgain. It has no form and no actsAfter, since choosing a bank sends nothing.

The test driver now replays the data for a row's last control and for controls that send something. That means "选择银行" is checked only for the telling and the re-request of "/bankTo". "确认" stays last and still proves the save goes out. The test should pin down four things: exactly one alert, with the network message or the service's reason depending on the failure; "/bankTo" is asked for again; and no other request is built without the data. I'll update the row's comment to say the banks come with the data.